The global sprite set table owns its sets only by hand. If the program ends without running the sprite set shutdown, every set created so far is leaked. The table should own its sets, so they are always freed when the program ends, whichever way it ends.

Right now g_SpriteSets holds raw CSpriteSet pointers. CreateSpriteSets fills it with new, and only DestroySpriteSets frees them, deleting each one after ReleaseSpriteSet. So any exit path that skips DestroySpriteSets leaks all of them. I'll make the vector hold std::unique_ptr<CSpriteSet>, create the sets with std::make_unique, and add <memory> and a short ownership comment to the header. DestroySpriteSets still calls ReleaseSpriteSet for each index, but it no longer deletes anything; clear() does that. Keeping a vector of owning pointers, rather than switching to values, keeps each set at a stable address when the vector grows.

Changing the declared type will break any other code that copies elements out as CSpriteSet* or deletes them. I still need to search the project for those, and for any uses of g_SpriteSets[i] that expect a raw pointer; those will need .get() or a reference. Note that a program skipping shutdown frees the memory but never calls ReleaseSpriteSet, so the image handles themselves are probably not released. A test should create sets, destroy them, and create them again, checking the size and that each slot is non-null.